The manual search engine used in the app tests parses the start= and n= query parameters and slices its matched results into a page by itself. Other loopback test engines probably need the same paging. That logic should live in one shared place, so every fake engine pages results the same way.

Right now TManualEngine::Answer uses a small lambda that finds "start=" and "n=" in the raw query and reads each with atoi. The defaults are 1 and 10. It then clamps start to the range from 1 to total+1, and limits count so it is never negative and never runs past the end. Finally it builds an HTML reply from that slice through WriteResultPage. None of this belongs to the manual engine, and keeping it local invites drift if other fake engines copy it.

I will move the paging into a helper, ResultPageOf(matched, query), in a loopback search header under tests/app. That header replaces the direct include of the loopback HTTP server, which it probably pulls in itself; I still need to confirm that. The helper must keep the current behaviour exactly. A start past the end gives an empty page, a missing parameter falls back to its default, and the count is trimmed so the slice never overruns. I also need to check whether <algorithm> and <cstdlib> are still needed here once the lambda is gone.

Tests should check three things: that the default first page has ten items, that an explicit start and n return the right window, and that a start beyond the total returns an empty page.